The LNAV turn-lead flight tests still carry waivers for faults that have since been mended. The Right100At320KtAfter3Nm row waives a sequencing miss, and seeded sweep draw 25 waives one too. Because the monitor is told to forgive them, a regression in large course changes would go unnoticed. These waivers should come out so that the rows are held to the full sequencing limits again.

Today the parameterized LnavTurnLeadFlightTest calls waiveLargeCourseChange before flying each row. That helper looks the row name up in a static map and waives the Sequencing check for Right100At320KtAfter3Nm, giving the reason that the TLR was sequenced 0.34 nm away when 0.30 is allowed. Separately, the seeded sweep keeps kSweepWaivers keyed by draw index. Entry 25 waives sequencing for a −146 degree turn after 4.9 nm, where the TLR was sequenced 3.05 nm away against 1.23 allowed. The comment says these cover large course changes that LNAV flies off the drawn path, waived until their mend lands. The other flight suites are dropping their matching route, large-turn and VNAV waivers at the same time, so the mend has probably landed.

Only one row used waiveLargeCourseChange, so I delete the whole helper and its call rather than leave an empty map behind. In kSweepWaivers I remove only entry 25. Entry 23, the +133 degree turn in 28 kt wind, still needs its waiver and stays. With that done, the Right100 row and draw 25 are judged by the plain sequencing tolerance. That check is the test that pins the fix down: if either turn again sequences outside its allowance, the monitor fails the run instead of excusing it.